The Life Update page has no way to set a proxy. Users behind a corporate or otherwise restricted network cannot reach the update server, so the check for updates fails and they never get new versions. Add a way to reach proxy settings from the start panel of the update page, and have the checker use those settings. The settings should persist between runs, with the password kept in the desktop keyring rather than in plain settings. If the settings or the password cannot be saved, tell the user, while the entered values still apply to the current session.

Today TWebUpdateForm builds its panels in CreatePanels: start, restart, none, in-progress and debug. The constructor adds them to the layout and then installs AskUser. The TkbsLifeUpdate checker is created last, so nothing configures its network route before StartUpdate. The start panel offers only CheckButton. The timer re-enables that button once the page is idle again, and nothing else on the page is toggled.

The need is a proxy panel next to the others, plus a Configure button on the start panel that opens it. Saving applies the fields to the checker and persists them. Cancelling puts back what the checker currently holds, so abandoned edits don't linger. I'll put storage behind the ProxySettings helpers, LoadProxySettings and SaveProxySettings. They take a QSettings and a TPasswordStore, so the password lives in the keyring and the rest goes into QSettings under the same organisation and application names as elsewhere. I'm injecting the password store through the constructor and ShowWebUpdate, defaulting to NewKeychainPasswordStore when none is given. Tests can then supply a fake store instead of touching a real keyring. I considered writing straight into QSettings from the panel, but that would put the password in plain settings and make the code hard to test.

Ordering matters here. LoadProxy calls FChecker->SetProxy, so the checker must exist before the proxy panel loads. I'll create FChecker at the top of CreatePanels instead of at the end. SaveProxy may call InformUser, and AskUser is a lambda set in the constructor, so I'll add InformUser alongside it. I'll then move the CreatePanels call after both assignments so every callback is in place before any panel wiring runs. InformUser defaults to an information box, and tests can replace it just as they replace AskUser.

SaveProxySettings returns a storage result with SettingsWritten and PasswordProblem. I apply the fields to the checker first, so a failed write still leaves this run using the entered proxy. Then I collect the problems: the settings-not-saved label text and the password note text. I join them and call InformUser once, so the user doesn't get two dialogs. On load, a keyring problem is shown as a "not read" note on the panel rather than a dialog, because the page may be opening automatically. The panel's texts depend on language, so RefreshTexts must also refresh the proxy panel.

ConfigureButton has to follow CheckButton's enablement. It is disabled when the check starts and re-enabled in Timer1Timer when FIdleChanged fires and the page isn't busy. Otherwise the user could change the proxy in the middle of a check. The header gains the ProxyPanel() accessor, the forward declaration, the include of ProxySettings.h, and the defaulted PasswordStore parameters. The start form gains ConfigureButton. TUpdateProxyForm itself, with its Fields, SetFields, ShowPasswordNote, SaveButton, CancelButton, PasswordNote and LABEL_SETTINGS_NOT_SAVED, is a new panel I still need to write.

Tests should cover several behaviours. Loading from a fake store fills the panel and the checker. Save then persists the values and returns to the start panel. Cancel restores the checker's current proxy into the fields. A failing store produces exactly one InformUser call that mentions the password problem, while the checker keeps the new proxy. ConfigureButton is disabled during a check and re-enabled afterwards. Tests should also check that the panel list now includes the proxy panel before the debug panel.